Each parallel SFTP batch now waits for every answer before returning, including answers nobody reads, such as the reply to closing a handle. That costs a round trip per batch. Batches should return without that wait, and libssh's own SFTP calls (open, stat, fstat, close, upload, download) must still find the channel clean.

Right now WithParallel runs the work and then calls Complete on the ParallelSftp, so every batch blocks until all replies arrive, even ones whose content we discard. I want to call Flush there instead, which probably sends without waiting. The catch is that libssh reads the SFTP channel itself. If our replies are still in flight when sftp_open, sftp_stat, sftp_fstat or sftp_close runs, libssh would consume them. So I need a single entry point, SettledSftp, that wraps ReadySftp and calls Complete on parallelo_ when it exists. OpenFile, FileModificationTime, ModificationTime, Download, Load and CloseFile then go through it.

Draining lazily here is better than draining after every batch, because it keeps the waiting off the hot path. CloseFile is the awkward case. If settling throws SshError, I swallow it, since sftp_close fails and frees the handle anyway. CloseSftp must close the file before the parallel channel so the drain still has something to drain. Tests should check that a batch returns before its close replies arrive, and that a later stat sees its own reply.